The game spends real CPU and GPU time while it sits idle in the menu. Every step it redraws the whole window and presents it, even when the picture is exactly the same as the one already on screen. On laptops this drains the battery and keeps fans running for nothing. When a frame would look the same as the last one shown, the game should skip drawing and presenting it. When the window system may have lost the picture, as when the window is uncovered, shown or restored, it must still repaint. Game speed must not change.

Today every draw call on the SDL platform goes straight to the canvas. DrawImage, DrawText, FillRect and FillEllipse each pass the current DrawState() to canvas_. Clear() wipes the canvas whenever a renderer exists. Present() waits on the pacer and then calls SDL_RenderPresent every time. So an idle menu that produces the same picture every step still pays for a full rasterisation and a buffer swap each step. The pacer holds the rate near 60 steps a second, so that cost comes 60 times a second.

To skip a frame I have to know, before drawing it, that it matches what is on screen. Comparing pixels after drawing would save nothing. Instead I record the frame as a list of commands: the kind, the draw state it was made in, the image id, the coordinates and size, and the text. Clear() just empties frame_. The draw calls append to it through a small Record helper that captures DrawState(). In Present(), after the pacer wait, I compare frame_ with shown_. Only if they differ do I replay the list onto a cleared canvas, present, and copy frame_ into shown_. A defaulted operator== on the command struct does the comparison. It needs a matching defaulted == on TDrawState. Doubles compare exactly, which is what I want: any change in position, alpha or scale counts as a new frame.

The catch is that an unchanged frame list does not guarantee the window still shows it. After the window is uncovered, shown again or restored, the compositor may have dropped the contents. So I keep a stale_ flag, starting true so the first frame always draws. PumpEvents sets it on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED. Present() draws whenever stale_ is set and then clears it. The key-tap and button-tap resets must stay outside the new condition so input handling is unaffected. Loaded images are referred to by id, so if an image's pixels or anchor change under the same id, the comparison would miss it. That probably doesn't happen after loading, but it needs a look.

The present-counting preload tool used for measuring breaks, because presents no longer match steps. I'll move it to hook clock_nanosleep and count only calls with CLOCK_MONOTONIC and TIMER_ABSTIME. For that to count steps, TPacer::Wait must call clock_nanosleep once every step, even when the step is already due. Right now it returns early when the wait is zero or negative. I'll drop the early return, so the sleep gets a deadline already past and returns at once.

Tests should pin down the following. Two identical frames in a row cause one replay and present, not two. Changing any field, including only the draw state, forces a redraw. An expose event forces a redraw of an unchanged frame. The pacer calls its sleep exactly once per step, including when it is running late. Measured in the idle menu, the step rate should hold while the CPU share drops.